The pushed-down server condition for filter criteria must never keep out a record that the client's own record test would accept, but today it can. On a currency field whose server keeps more decimals than the field shows, a stored 10.00005 can be shown as 10.0001 and still be refused at the server. The case-free begins-with pattern for texts that mix letters with blanks and digits needs a firm guarantee that only letters are loosened. The randomized check also demands more narrowing than some criteria can give, since they deliberately push nothing.

The rule behind criteria pushdown is that the server condition must admit a superset of what the record test accepts. The record test then does the exact work. The randomized test already checks this with admitted being at least accepted. It also requires admitted to be under half the rows, and that part reads as a rule about how strong the pushdown is. It is not one. Begins-with on numbers, fields that show their values their own way, and calculated fields push nothing, by design. How many of those a random run draws decides whether half the rows are kept out, so the bound says little about correctness.

I replace it with a relative measure. Of the rows the record test refuses, the server condition should keep out more than a third. That still catches a pushdown that has quietly gone trivial, because more than half of the 640 criteria must still push something. It no longer depends on how many rows happen to be accepted. I add the counts to the failure message so a failing seed can be read at once.

Currency is the real gap. The field shows a fixed number of decimals, but a server column may keep more. Comparing a lower bound of 10.0001 exactly means a stored 10.00005, which the client shows and tests as 10.0001, is lost. Rounding the bounds to the shown scale does not help, because that is already their value. The bounds have to widen by one unit of the last shown decimal: the lower one goes down by a unit and the upper one up. The record test filters out the extra rows this admits. So I expect 100001..200000 in scaled units to become 100000..200001 for the "limit" field. The test builds its own panel over a random table to reach that field, and it detaches the data source at the end. Whether exact-match criteria on currency need the same treatment still needs a look in the conversion code.

The old test about bounds of another kind, 20.5..40.5 on integers read as 21..40 with no integer equal to 20.5, checked a narrowing step. With currency now widened, I take it out of this file and put the currency case in its place. Whether that integer rounding is still asserted somewhere else needs checking, so coverage is not lost by accident.

For case-free begins-with, the condition has two branches. One is an upper-cased pattern for where the server's capitals agree with the client. The other is a pattern where every letter with case variants becomes any one character. The old input "sıgma" held only letters, so it never showed what happens to other characters. I use "sıgma 2". The blank and the digit must stand for themselves. "SIGMA 3" must fail, "SIGMA 2x" must pass as a begins-with, and "xSIGMA 2" must still fail. The client rule still has to get through, with ſ for s and both İ and I for dotless ı, whose capital is I. The upper branch is checked against the upper-cased "sIgma 2 und mehr".

So the tests pin down four things. The superset property holds on random data and a fair share of refused rows is kept out. Currency bounds widen by exactly one unit. Non-letters in the case-free pattern are kept literal while letters are loosened only as far as the client rule reaches. The range case on capitals stays as it is.